The profile-file cache can miss an edit: a change made within the same timestamp tick as the cached stamp, with the same size, goes unseen on later reads. Reads should always see the current file. The header should also state the thread-sharing rules and how Snapshot affects freshness.

Today the header promises that the parsed text lives in a process-wide cache and is parsed again whenever the stamp (inode, size, modification time) changes. That promise has a gap. If another process or editor rewrites the file within the clock's granularity and keeps the same size, the stamp stays the same and the stale parse is served. I want to also re-parse when the cached stamp was taken too recently to trust, meaning the modification time is close enough to the moment of reading that a later write could share it. The other way to close the gap is hashing the content on every read. That defeats the point of reading a thousand jobs without rereading the file each time. A test should rewrite the file at equal size within one tick and expect the new value.

The header also needs to say that a Snapshot deliberately freezes what it sees, so "seen at the next read" holds only outside one. It should state the threading rules too. One ProfileFile object belongs to one thread at a time, while separate objects, even on the same file, may run on different threads. That means the shared cache probably needs its own locking, and I still need to check that it has it.